Today a PNG picture saved under a .jpg name is refused as broken, because the loader trusts the extension. We want pictures recognised by their content, so that a misnamed but valid picture still loads as its real format. Files that are truly broken must still be refused.

The corpus test treats "broken/png_named.jpg" as broken and expects LoadPicture to throw on it, next to empty, text, truncated and pngsuite files. The loader is moving to a new rule. The file's extension only decides whether a file counts as a picture at all. The leading signature then picks the decoder. So a PNG under a .jpg name becomes a readable PNG, and the test's list of refused files is now wrong for that entry. I could simply drop it, but then nothing in the corpus would pin the new behaviour.

So I take it out of the loop of expected throws and assert instead that loading it yields PictureFormat::Png. I add a short comment saying the content decides. The other entries stay: "broken/text.gif" has no known signature, so it probably still fails through the GIF decoder. The empty and truncated files should still throw. The unit tests elsewhere cover the rule that names which are not picture names are not read.